The solution matrices are checked only against the memory left, never against the case's overall bound together with its storage groups. A case can therefore pass each allocation separately yet exceed its bound. The matrix bytes must be countable, both before allocation (planned) and afterwards (held).

Today the header exposes only the views and the allocation calls. ALLOCATION tests bytes_to_create(nss) with fits_in_memory, so nothing in the header lets another module ask what the four matrices (GM, its companion double matrix, pattern and fill) would cost or already cost. ALLOCATION and storage's REALLOC_PGBLIST now want a case-wide bound: storage_bytes() plus the matrices held, tested with fits_case before new arrays are made. For that I am declaring two functions. One is held_matrix_bytes(), which sums the global set when it is allocated plus one n×n set per subsystem record. The other is planned_matrix_bytes(bool, ByteCount), for the prescan, which knows sizes before anything exists. I include memory_budget.h for ByteCount.

The planned variant has to follow the two layouts. In the per-subsystem layout the caller passes cells, meaning the sum of n·n, and each cell costs two doubles and two int8s. In the global layout the cost is the available node count squared times the subsystem count, and cells is ignored. I would rather take one cells total than a list of sizes, so that the prescan stays simple. Tests should pin both layouts against set_bytes. They should also cover held bytes of zero before allocation, and a refusal when storage plus matrices would pass the bound.